The dial searches compare a negative difference or an angle above 22°30' by its raw number. That gives wrong results. KNt − JUt = −21°44' sits at 0°46' on the dial, yet it is matched as if it sat far away. These values should be compared at the point where they stand on the 22.5° dial. The label still shows the signed value. Midpoint, picture and CLI search output should change to match.

Today orbHit takes d = |a − b| straight from the values it is given and counts a hit when d < orb or d > 22.5 − orb. With ordinary dial values from 0 to 22.5, the second condition handles the wrap at the top. A negative axis like −11 is not on the dial at all, though. So |−11 − 20| = 31 counts as a "hit" through the wrap test, and the value's real position, 11.5, is never used. The fix is to bring both operands onto the dial before subtracting. For any value outside [0, 22.5] that means fmod by 22.5, plus 22.5 when the remainder is negative. I want values already inside [0, 22.5] returned untouched so the existing strict boundaries stay exactly as they are. Normalising only the difference would give the same hits, because placing the operands on the dial changes their difference only by whole multiples of 22.5.

Edges to pin down: −22.5 and −0 land at the top of the dial, 45.25 lands at 0.25, and a difference of exactly the orb still misses. The tests that assumed signed comparison have to be rewritten. In this picture test, KNt − JUp = −123.5 becomes −11 and stands at 11.5. MO/MO at 20 should now miss, and SA/SA at 12 should hit. The label keeps its sign throughout.